The station's settings file can name only the library root and whether "Check Parallel Port" starts checked. An operator setting up a public station also needs to set the switch debounce time and to run the window full-screen and scaled, so that a visitor cannot close it.

Today StationSettings holds the library path, portOn, the InputSettings and the notes list, and the header comment documents only library= and port=on before the push buttons' groups and the [input], [keys] and [buttons] sections. I want two more top-level keys. The first is debounce=, the milliseconds within which a switch that is let go and pressed again counts as one press. The second is kiosk=on, for a station whose window is its whole screen. Debounce is about input timing, so it probably belongs inside InputSettings rather than as a new field here. That part still needs a look at InputSettings and its defaults. Kiosk is a window property, so it gets its own bool kiosk, defaulting to false.

The parser has to learn both keys. A file that leaves them out keeps the defaults. Any bad value should add a line to notes rather than be dropped silently. The window setup then has to honour kiosk by filling the screen, scaling, and refusing to close.

Tests should pin down that kiosk=on sets the flag and that a missing key leaves it false. They should also check that a debounce number is read, and that a malformed value produces a note and keeps the default.